The upload tests keep two separate cases that each start their own server fixture. One checks that a stored image is served back byte for byte. The other checks that bad bodies get their own status and leave nothing behind. Each extra fixture adds start-up cost to the suite. I want the good-image round trip folded into the bad-bodies test. Coverage stays the same: same status, same content type, identical bytes, and an empty tmp directory afterwards.

Right now StoredImageIsServedBackByteForByte builds a 300000-byte PNG with makePng and uploads it. It checks that the returned link starts with the server's base URL plus "/i/", then fetches it. It expects 200, content-type "image/png", a body identical to what was sent, and no files left in "tmp". BadBodiesGetTheirOwnStatusAndLeaveNothingBehind runs a table of malformed uploads, then asserts that both "tmp" and "images" are empty. Each TEST_F probably pays for its own server start. Another test file is doing the same kind of merging, in the ViewerPage cases, so I'll do it here too.

I'll append the good upload to the end of the bad-bodies test, after its emptiness checks, and rename the test so its name says both things. The order matters. The "images" directory must be checked as empty before the good upload, because afterwards it holds one file. So I keep the "tmp" check at the very end and don't repeat the "images" check. I rename the local variable to good so it doesn't clash with anything in the case table. The ASSERT on the link prefix still guards the fetch. A failure there stops only the tail of the merged test, and the bad-body cases have already run by then.